Tests currently reach into MenuBarOverviewScreen through accessors like refreshRow() and providerRow() that exist only so tests can inspect its rows. Tests should find these rows without the screen exposing test-only accessors, so the screen's public interface stays production-focused.

The popover test asserts the refresh row's title reads "새로 고침 중..." after rebuildTexts(), and it does this by calling overview->refreshRow(). The look-change test does the same through screen.providerRow(P::cursor) to reach the RingGauge. These accessors couple the tests to the screen's public API. I'd rather look rows up from the outside. The test support tree already has gui helpers like GrabSupport, so a ScreenParts header alongside it is the natural place for the lookup.

test::part<MenuCommandRow>(screen, "refreshRow") finds a typed child by its name, and test::providerRow<MenuPlateRow>(screen, provider) finds a provider's row. Both need the screen to give those widgets stable object names, which I still need to check or set. If a lookup comes back null, the test should fail clearly, not crash. The assertions themselves don't change: the localized title, the shown summary "업데이트 중", and a non-null ring with a center widget.